When MouseConfig.json fails to load because it is damaged or cannot be read, the program can later write a fresh file over it, for example on a factory reset, and the user's original bytes are lost. Keep the damaged file aside before anything replaces it, without piling up identical copies.

Today a failed load only logs the error and records that no document was loaded. ModelSession::LoadModel sets m_documentLoaded from the result and moves on. FactoryReset then copies the reset file over the live MouseConfig.json without looking at what was there. The document apparently already remembers the bytes and path of a file that failed to parse (m_badBytes, m_badPath) and of one that could not be read at all (m_unreadablePath). What is missing is a public way to act on them, so I am declaring two methods on the document. KeepDamagedFile writes the remembered bytes as the newest .bad copy. SetAsideUnreadableFile moves an unreadable file aside before it is replaced.

I am putting this on the document rather than in the session because only the document holds those bytes. If the newest .bad copy already holds the same bytes, KeepDamagedFile writes nothing, so reloading the same broken file keeps a single copy. SetAsideUnreadableFile returns true when the path it gets is not the recorded unreadable one, and false only when the move fails. In that case FactoryReset and RestoreFactoryDocument must stop before copying anything. Tests should cover three things. A damaged file is kept once across repeated loads. A failed move blocks the reset. A matching copy is not written a second time.